When decrypt refuses a file that an interrupted save left behind, the message only says to run the recovery tool. It should also say what check finds in that wreck and what recover can get back of it. Then the user can judge the damage without running check separately.

Today ErrorText handles MessageId::kInterruptedSave by returning the kDecryptHint text filled with ProgramName(), and nothing else. The user learns that the save was interrupted but not what is left. The analysis that would say so already exists on the check side: AnalyseFile and Verdict. Decrypt has refused the file, so it holds no loaded copy here. I think the cleanest fix is a small helper next to RunRecovery, WreckVerdict. It reloads the file with LoadWholeFile, runs the same analysis with the check and key digests, and releases the file. Check's wording then stays in one place instead of being copied into the CLI.

On the CLI side, I build the full path from g_cli.fileName with MakeFullPath and pass g_app.checkValue and g_app.keyValue. If the path cannot be built, or the reload fails, the verdict is empty and the message stays exactly the old hint. A non-empty verdict is appended through a new kReasonFrame text. Tests should pin three cases: the interrupted-save message carries check's verdict, an unreadable file gives back just the hint, and kWrongPassword is unchanged.